Decoding CP1252 bytes to text and encoding text back only take the fast, several-characters-at-once path for whole chunks. Whatever is left at the end of a string that is not an exact multiple of the chunk size goes one character at a time. Short strings spend much of their time in that slow tail. The tail should take the fast path too, with identical output.

Today both loops in `decode` and `encodeInto` try `wideChunk` or `narrowChunk` only when `at` is a multiple of `chunk` and a full chunk fits before `size`. Otherwise, or when the chunk call returns false, they map a single character through `characters` or `byteOf`. So up to `chunk - 1` trailing characters always take the scalar path. I could add a separate masked or partial-width tail routine, but it is simpler to reuse the same chunk functions on one final chunk that ends exactly at `size` and so overlaps the chunk before it. I take `from = std::min(at, size - chunk)`, call at `from`, and continue from `from + chunk - 1`. Rewriting the overlapped characters is harmless because each output depends only on its own input.

If `size < chunk`, `from` is negative and everything stays scalar. For whole chunks, `from` equals `at`, so nothing changes there. One thing still needs a look: whether `narrowChunk` or `wideChunk` can leave wrong values in `out` when they return false. Once the chunk overlaps, a failed call could touch positions before `at` that the scalar loop has already written and will not revisit. Tests should cover lengths below, at, and just above a chunk. They should also cover lengths that are not multiples of a chunk, with non-ASCII or unencodable characters placed in the overlap and in the tail, and a round trip.